The history page's bar-area frame reacts when it shouldn't. While another window is in front, a pointer passing over it still turns the border light green and changes the cursor. A right or middle click also opens the weekly graphs. Hover should act only in the active window, and only a primary-button click should open the graphs, consistent with the page's arrow buttons.

Today MRGraphBarTrackingView checks only isMainScreenOn. enterEvent sets the pointing-hand cursor and kHoverBorder. leaveEvent resets them. mousePressEvent calls delegate->graphBarAreaClicked for any button. So a pointer crossing a background window lights the frame, and any mouse button opens the graphs. I add isActiveWindow() to the enter and leave guards and require Qt::LeftButton in mousePressEvent. The arrow buttons and the usage view controller get the same guards, so the page behaves one way throughout.

Leave has to be gated too, not only enter, so the two stay symmetric. One edge case: if the window loses activation while the frame is highlighted, the border may not clear on leave. That still needs a look. The header comment should say clicks mean the primary button and hover works only in the active window. In the tests, the frame becomes a fixture child of a window that is shown active. A test should check that a non-left press reports nothing, and that hover does nothing while another window is active.